The highscore placement tests call internal helpers directly: one checks the rank-to-page mapping in isolation, and another elsewhere checks how stored score strings become numbers. That ties the tests to helper functions that are only an implementation detail, so they cannot be reshaped or folded away without breaking tests. What is wanted is for the page shown after a game, including at page boundaries and when the score earns no place, to be checked through the game itself. Coverage should stay as strong while depending only on observable behaviour.

Right now page selection is tested twice. TenRanksToAPage calls PageOfRank on a handful of ranks (1, 10, 11, 20, 21, 50). Inside the one-player placement test, only the placed branch compares HighscorePage to (c.rank - 1) / 10, which just restates the formula. When a score gets no place, HighscorePage is never checked. The other test file has a similar helper-level test, StoredScoresRankAsWholeNumbersHeldTo32Bits, which feeds strings to RankingScore directly. Both tests lock in helper names and signatures that the game does not expose.

I would rather give each case in OnePlayerCase an explicit expected page next to its rank and check t.g().HighscorePage right after the game, before the rank == 0 branch. That way the no-place case is covered as well, and I expect page 0 there. Keeping the (rank - 1) / 10 formula in the test would only copy the implementation, so literal values read better and catch more. I am adding two cases to keep the important boundaries that TenRanksToAPage covered. A score of 4150 on the standard table lands at rank 10 and should stay on page 0. A score of 150, just above rank 50, should land on page 4. The existing case for ranks 10 to 11 already gives page 1. I lose the 20 and 21 checks. I accept that, because the 10/11 boundary together with rank 50 pins the page size and the last page. The 4150 and 150 values are my reading of StandardRows and still need a check against that fixture.

For RankingScore, most of what the removed test covered is already exercised through the game. The 35000 and 40000 rows in the placement test show that comparisons are not 16-bit. The hostile-contents tests still read odd strings. Overflow clamping and cases like "12abc", "+7" and "-" lose direct checks. I should look at whether the hostile-file cases already rank such rows by outcome. If they do not, that coverage should probably come back as a file-driven case rather than a call into the helper. The header comment of that file should then say that stored scores are ranked by their numbers, since the ranking test no longer lives there as a separate item.

After this, each placement case asserts rank, MadeHighscore, EnteringNickname and page before it branches. The no-place branch still confirms that the file is unchanged and that typing does nothing. Once neither test refers to PageOfRank or RankingScore, those helpers can probably be renamed or inlined without touching the tests.